When a column formula run stops partway through because of an error, the rows it already wrote stay in the column, and the column keeps the formula. But the document is not marked modified and the views do not refresh. The user sees stale data and could close without being asked to save real changes. A stopped run should still mark the document modified and update the views. The formula dialog should also open with Apply disabled until the formula is edited. OK still runs the stored formula once.

Right now ColumnFormula::apply computes `good` from either fillFromOneCharacter or evaluateRows. It calls SetModifiedFlag(true) and UpdateAllViews() only when `good` is true. Then, whatever the result, it copies the formula into the target column's `formula` field. So a run that evaluateRows stops partway has already changed values, and the column's stored formula changed too, yet the document still reports itself unmodified and no view repaints. The gate on `good` is the cause. It treats "failed" as "nothing happened", and that is wrong for a run that stops midway.

I could try to roll back the rows already written on failure so the gate stays honest. That needs a snapshot of the target range and would also have to undo the formula copy. The column keeps the formula deliberately, so a rollback fights the intended behaviour. It is simpler to move the modified flag and view update after the formula copy and make them unconditional. `m_result` and the return value stay `good`, so callers still see the failure. The header comment on apply() needs to say this. I should check whether the early-return paths before the fill, such as failed row checks or nothing changed, should stay untouched. They return before this point, so they do. Separately, CFormulaDlg disables m_apply in its constructor, so Apply waits for an edit.

The test fills column 0 with row numbers and puts infinity at row 6 so the run stops there. It clears the modified flag and spies on viewsUpdated. It then checks that Apply starts disabled and becomes enabled after typing "a*2". After clicking Apply, it checks that result() is false and that the message starts with "Cannot evaluate expression: ". Row 5 should hold 10 and row 7 should stay 0. The document should be modified, with at least one view update.